The download-mark warning reads the zone from the file's Zone.Identifier stream by finding "ZoneId=" anywhere in the text. That text can also turn up inside another line, such as a URL or a longer key. The zone should come only from a real ZoneId line, so that a script is not wrongly warned about, or wrongly passed over.

Today CheckDownloadMark reads up to 64 KiB of the path's ":Zone.Identifier" stream and calls find("ZoneId=") on it. It then takes the character seven bytes past the match and warns if that character is '3' or '4'. Nothing checks that the match begins a line. So a HostUrl or ReferrerUrl value, or some key that merely ends in "ZoneId", can supply the digit. That can raise a warning for a local file, and if it comes before the true line, it hides the true zone.

I want to accept the key only where a line starts. That means either the very start of the stream or right after "\n". Searching for "\nZoneId=" also covers CRLF endings, because the "\r" sits just before the newline. Since the two matches differ in length, the value sits at found + 7 for the first and found + 8 for the second. The existing bounds check, which yields '\0' when the value would run past the end, still holds, so a bare "ZoneId=" at the end gives no warning. A leading BOM or spaces before the key would no longer match; I accept that for now. Tests should cover four cases: "ZoneId=3" at offset 0; "[ZoneTransfer]\r\nZoneId=4"; a stream whose only "ZoneId=3" sits inside a URL or a longer key, which should give no warning; and a trailing "ZoneId=" with no value.